The appointment list and the phone list each carry their own copy of the same list-window plumbing. That includes the record-count panel, enabling delete and edit together, the grid column layout loop, reporting refresh failures, and guarding the delete button against double clicks. Their public interfaces also expose helpers that only the window itself should call. The two lists should share one behaviour, so that fixes land in both and the appointment book stops drifting from the phone book.

Today Form4 derives from Form and does its own upkeep. recordsChangedElsewhere sets the record buttons from Data1's EOF state and calls a private writeCountPanel. That function is a near copy of Form2's writeRecordCount: width 1800, centred, recordCountText. applyGridLayout loops over six columns by hand. guardAgainstDoubleClicks is wired to Command2 in the constructor. applyGridLayout, updateStatus, buildStatusPanels and setRecordButtons are public, probably so outside code could drive the window after a save or delete. Form2 has the same shape. I'll move both onto a common ListWindow base. It holds the controls through setListControls(Data1, DBGrid1, StatusBar1, delete, edit) and offers writeRecordCount and layOutColumns. It calls back one hook, showList(event, from).

I'd rather have one event-driven hook than keep several public helpers for callers to sequence. The helpers become private and the base decides when to run them. For Form4, Opened builds the layout and first-time panels. ChangedElsewhere only rewrites the count. Searched, Deleted, Saved and Cancelled re-lay the grid and restyle the status. This keeps the "every refresh loses the layout" behaviour. The two windows differ after a cancel, so that goes in as a constructor option: Form4 stays shown and Form2 is maximized. Callers that used the public helpers need a look. Tests should check that buildStatusPanels still skips when three panels already exist, and that the count, alignment and widths survive each event.